Two command tests, closing the window during the wait after a write and pressing keys during that wait, each build the same machinery by hand. It is a zero-interval timer that watches for the window to start waiting for a write to settle, stops itself, records that it fired and then acts. The copies differ only in the action, so any fix to the pattern has to be made twice. The tests should share one helper for "act once the window is waiting", keep watching for the state rather than guessing a delay, and still check that the action ran.

Today `closingDuringWaitEndsCleanly` and `keysDuringWaitRunAfterIt` each declare a local bool and a `QTimer` with interval 0. Each connects its timeout, with the window `w` as the context, to a lambda that returns while `w->IsWaiting()` is false and otherwise stops the timer, sets the bool and performs the test's action. The editor's `WhenModal<FAdd>` callback starts the timer after filling the fields, and afterwards the test verifies the bool. Only the action differs. The first test sends Delete to "grdDataGrid" and closes the window. The second re-activates the window, presses Up on the grid and Ctrl+F. The repetition invites drift, and the explanatory comment about watching instead of guessing a time exists in only one of the two.

I'll move this into a small class in the shared test helper header, next to `Trigger` and the other helpers, and call it `WhenWaiting`. Its constructor takes the `FTessary*` window and a `std::function<void()>`. It owns the timer and the ran flag, and it offers `Start()` and `Ran()`. That matches the existing `WhenModal` style of "construct with an action, then ask whether it ran", so the tests read the same way. A free function returning a lambda would not give me a place to keep the timer alive. Keeping the window as the connection context preserves today's behaviour: if the window is destroyed, the slot is dropped.

One edge case I need to keep is the order inside the slot. The timer must stop and the flag must be set before the action runs, because the action may close the window or start a nested event loop. Stopping first prevents the slot from firing again while the action runs. Capturing `this` is fine because the object lives on the test's stack for the whole test, and the timer is a member, so it is destroyed along with the object.

While I'm in the helper header, I'll also move `LastSaid` there, since the shared-windows and follow-library tests each define their own copy. Those files also replace their local `OtherProgram` with `probe::ExecInSqlite3`. I still need to confirm that it exists in the probe helpers with the same behaviour. The tests keep pinning down the same things: the editor ran, the waiting action ran, the window ends up not waiting and hidden with no message boxes in the first test, and the search opens showing "2|two" in the second.